When the relay's ticks reach a player late, for example because a TCP segment is lost on the way down, that player's game freezes until the ticks arrive. The test harness also cannot show whether anything better happens. The screen should keep moving at the relay's pace on a guess of the next tick. The keys the player presses meanwhile should still reach the relay on time. The guesses should match what the relay later sends whenever the other humans hold their keys. The simulated network and test player need to exercise, observe and measure this.

Today the virtual network can delay, change conditions on, or cut a connection, but it cannot model a single lost segment that holds back everything going down to one client for a while and then releases it in order. The test Player only runs the relay's ticks. It records the time of each tick as a bare number. Its pilot flips random keys every so often, so no tick is predictable. Nothing runs a guessed tick, nothing records when the screen moves on, and no hashes are kept for comparing a guess with the confirmed World.

For the network I want a way to hold the down direction back. It should raise the connection's lastDown to now plus the hold, and push every queued down packet's arrival to at least that time. Pushing the packets keeps them in order, rather than dropping them or re-timing each one. In Player::pass, after the confirmed ticks, I call the run-ahead helper with the client, world and keys, the same way the Session does. Its callback records guessed hashes, and each confirmed tick records its hash too when keepHashes is set. A steady flag stops the random key flips, so the other human's keys stay constant and the guesses can be exact. tickTimes becomes a list of Moments that mark a mission's first tick, taken once through std::exchange. shownTimes records each time the shown tick changes, also marking the first one. Outside the Mission phase both markers reset. Screen moves are skipped until the mission's first confirmed tick has run, so lobby time does not count as a gap.

The test should hold the held player's down link for 250 ms while that player presses keys. It then checks several things. At least six guesses should be made, and each should have a confirmed hash equal to it. No gap between screen moves should exceed a tick plus the grace allowance. The relay's late-input count should not rise, and the worlds should end the same as the relay's.